Keyboard users get lost in the main window. When Write is greyed while a download or box search runs, the focus jumps to the next button, Defaults. Once the stores are read, nothing visibly has the focus. Focus should stay somewhere useful, return to Write afterwards, and start visibly on the grid.

Today enableCommands only enables and disables controls and shows or hides Cancel. When write_ is disabled while it holds the focus, Qt moves the focus to the next widget in the chain, Defaults. That is a poor place to land, because an Enter press there could reset settings. Once the work ends, nothing brings the focus back, so the keyboard user has to find Write again. My plan is to move the focus myself before disabling Write. It goes to Cancel while downloading, otherwise to the grid's current box. I remember this in focusBackToWrite_ so the focus can return to Write when it is enabled again. I only return it if the focus is still on Cancel or that box, or if there is no focus widget. If the user moved elsewhere meanwhile, I leave it. I check window()->focusWidget() rather than hasFocus(), because a message box may be active at that moment.

For the start, I add focusGrid(). It sets WA_KeyboardFocusChange so the focus frame is drawn, and MainWindow::loadStores calls it once the stores are read. Tests should check that focus lands on Cancel or the grid while busy and returns to Write afterwards. They should also check that a visible focus frame shows on the grid after loading.